The table-selection tests can only run by building a whole options-dialogue session. They set T1 and T2 on the run state, have the dialogue reserve the kept-table stores, and then read the selector's results back out of that state. Selection is engine work, so these tests should not depend on the dialogue or on the shared run state. I want them to build the kept-table stores straight from a memory budget, a problem and a request, and to get the tiny-probability outcome of a pass as a plain yes/no. The checks they make now should stay the same.

Today the `Selection` fixture owns a `testing::DialogueHarness` for a problem with margins {2} and {1, 1}. It writes t1 and t2 into `h.state()` and calls `acquireKeptTableStores(h.session())`. It then builds the `TableSelector` from `s.selection`, `s.highTables`, `s.lowTables`, `s.t1` and `s.t2`. `finishPass` writes an `int16_t` flag through a reference, and `runSelection` reads the kept counts and the listing from the `RunState`. So this test depends on the session, the run state and the dialogue storage header, even though nothing it checks involves the dialogue.

The acquisition is moving into the engine. It will take a `MemoryBudget`, a `Problem`, a `Request` and the approximate count, and it will return the lists and both table stores as a value. The fixture should follow that shape. It will own a `MemoryBudget` and the returned stores, and it will build the selector from those, passing t1 and t2 directly. For the request I only need a condition request carrying the two counts, so a small local helper that fills t1 and t2 is enough. For option B/C requests, the list capacities are T1 + 1 and T2 + 1. I pass 1.0f as the approximate count; it feeds the extreme capacity, which probably doesn't matter for a condition request.

Member order now matters. The stores are initialised using `memory`, and the selector is initialised from the stores. So `memory`, then the stores, then `selector` must be declared in that order, or the initialiser list reads members that are not yet constructed. I could have kept the harness and only swapped the acquisition call. But the harness would still only supply a problem and a budget, and dropping it removes the test's last reason to include `support/dialogue_harness.h`. Since `toleranceBand` is still used, I include `base/tolerance.h` and no longer include `engine/probability.h`.

`finishPass` now returns a bool meaning "tiny". `runSelection` keeps its `int16_t* tinyFlag` out-parameter so the existing tests don't change, and it maps the bool to 1 or 0. The `EXPECT_LE` bounds move to `run.kept.lists.highKept` and `lowKept`. `testing::keptListing` in the selection-model support code must accept the stores plus an explicit size argument (I pass 2) instead of the run state, so that helper needs updating too. The broken-list test still forms a cycle by pointing `highNext[highTail]` at `highHead`. It must still get a `FatalStop` with the message " Error 3. Contactar con el autor.", now from a `finishPass()` call that takes no argument.

The tests should pin down the same facts as before. The tiny flag comes from the least probable table of each list. Neither list keeps more than its T. The listing of kept tables matches the reference model. A corrupted high list stops the run with Error 3. Nothing here should depend on dialogue state, which is how I'll know the selector and stores are fully usable from the engine alone.